The rules for which download folders count as finished downloads live privately in this file, as its own folder-name pattern, temporary-folder check and sort. Those rules are how a name is read as time, serial digits and repeat number, what counts as finished, and how folders are ordered. Other code now needs the same answer, for example so that each run of a named recorder can push every download the archive still lacks. The rules should be decided in one place, so all callers agree on which folders hold an ended download and in what order.

Today `newestFirst` matches each subfolder of the database folder against its own regular expression. It skips names that do not match and sets `*others` for any matching name whose serial digits differ, before checking for a temporary folder. It keeps the folders of the wanted serial that lack `_tymczasowy_SP`, then sorts them by time and repeat number, newest first. The download-folder code now offers the same thing as a shared call: `DownloadFolders::finishedDownloads` returns the ended downloads oldest first, with the same pattern and temporary-folder test, and `DownloadFolders::serialDigitsIn` reads the digits out of a name. So I drop the local pattern, struct and sort. I walk the shared list and prepend the names that match, which gives newest first without a second sort, and I set `*others` for the rest.

One difference needs a conscious look. `*others` is now set only for finished downloads of other serials. A running or killed download of another recorder no longer counts, because the shared list leaves it out. I should check that callers of `newestFirst` are fine with that. Names the shared list returns always match the pattern, so `serialDigitsIn` never sees a non-matching name here. The include of `QRegularExpression` becomes unused and goes. The archive test with successive named-recorder runs should pin down that an incomplete download, a waiting one and a later continuation are all found and pushed in order.